Several source files in the selection code do not match the project's formatting style. Some switch cases sit on a single line, some statements run past the column limit, trailing comments are padded inconsistently, and one include block is out of order. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into real changes and makes reviews harder. Bring these files into line with the configured style, so that running the formatter leaves them untouched. Behaviour must not change: unit evaluation results, envelope crossings and selection runs stay exactly as they are.

The evaluation code works, but its layout does not match what the formatter produces. In `Evaluation::run()`, each `case Series::Qtk/Qhk/Gv5` puts the call and its `break` on one line. In `qtk()`, `qhk()` and `gv5()`, several `ComputeCircuitWater` and `CombineModules` calls run past the project's column limit, or are broken at a point the formatter would not choose. The same patterns appear in other files: one-line cases in `RunForConditions` and `EnvelopeCrossings`, long one-line `if` statements in `QhkCrossings`, trailing comments in `UnitRecord` and `UnitPerformance` padded wider than the two-space alignment the style gives, and `base/message_sink.h` placed among the `db/` includes instead of in sorted order.

The cause is simple. These lines do not follow the layout the formatter produces. Each later run of the formatter would rewrite them, so any real change touching these files would carry whitespace noise. The cleanest fix is to run the configured formatter over the affected files and accept its output. Hand-tuning the layout would likely drift from the tool again. Changing the formatter settings to allow one-line cases or longer lines would mean the rest of the codebase no longer matches either.

The formatter's choices follow the configured style, and I keep every one of them. Each case label gets its own line, with the statement and `break` indented under it. Long initialisers break after the `=` when the whole call then fits, as with `water` in `gv5()`. Otherwise the call stays on the first line and its arguments wrap to align with the opening parenthesis, as with `water` in `qtk()` and `hot` in `qhk()`. I do not touch identifiers, arguments or lambda bodies. The captures stay as they are: `[this]` for `ratedFlow()` and `ratedHeatingFlow()`, and `[ratedFlow]` in `gv5()`.

Two points need care. First, the switch statements. Splitting the cases across lines must keep every `break` and `return` exactly where it is. In `RunForConditions`, `Series::Gv5` still only breaks, and control falls to the `RunGv5Selection` call after the switch. In `Evaluation::run()`, every case still ends with `break`, followed by the `return result_`. Second, moving `base/message_sink.h` ahead of the `db/` headers changes the order in which headers are included. That is only harmless if each header is self-contained. I still need to check that `message_sink.h` does not depend on something a `db/` header used to pull in first, and that no `db/` header relies on it arriving later. A clean build settles this.

I make no other code changes. The only edit to comments is their spacing, so the documented examples such as "QTK090GN5-LQE", "1+1" and "min~max" stay word for word. Other files the formatter would also rewrite should probably be handled the same way, in this same pass, so the tree ends up consistent rather than partly formatted.

No new behavioural test is needed, because nothing observable changes. The checks that matter are these: the project builds, the existing evaluation and envelope tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If a formatting check runs in CI, it is the thing that will catch future drift.